The font test that loads a face without an OS/2 table does not follow the project's usual layout. The stream chain that writes the fontconfig file is wrapped oddly, and the if/else that restores FONTCONFIG_FILE packs each branch onto its condition's line. I want it laid out like the rest of the code, so a format check and reviewers stop flagging it, with no change in behaviour.

The test AFaceWithoutAnOs2TableStillHonoursACellHeight writes no_os2.ttf and a fonts.conf into a folder. It points FONTCONFIG_FILE at that file and calls FcInitReinitialize, then draws "Loading..." with BuildFont(30, "DejaVu Sans"). Afterwards it puts the variable back, either resetting the saved value or unsetting it, reinitializes again, removes the folder and checks that text.lit is above 60. The only problem is layout. The ofstream chain is aligned under the first insertion, which pushes the continuation lines far right. The restore uses one-line if and else bodies, which probably breaks the project's formatter settings.

I am reformatting rather than restructuring. I considered a scoped guard that restores the environment on exit, since the save-and-restore pattern suggests it, but that changes the test's structure and is not the goal. So I only break the stream chain after the stream expression and again after "</dir><cachedir>", and put each branch body on its own line. Every token and the order of the calls stay the same, so the existing test is what confirms this. It should still pass, and the formatter should report nothing for this file.